Study files can be written that our own reader later refuses. A session with too many events or an overlong text is saved without complaint, and it only fails on reading. The reader also gives no reason when it refuses a file. Pointing it at a named pipe makes it hang. Sessions lose their alarm log when saved. Writing should refuse what reading would refuse, with a clear message. A patient's long texts should be cut, not fatal. Reading should say why it refused and never block. The alarm log should round-trip.

Today `writeStudyFile` builds the JSON and writes it through `QSaveFile` with no check on its contents. Only `readStudyFile` applies limits: the magic, a file-size bound derived from `MaxStudyJsonSize`, and a bounded decompression. When it refuses, it returns a bare `false`. Callers therefore cannot tell a missing file from a foreign one, an oversized one or a damaged one. The date format is a private `"yyyyMMddHHmmss"` constant, duplicated in the database code. There is also a second `writeStudyFile` overload that pulls the patient from the `MonitorDatabase` singleton and silently does nothing when the patient cannot be found. That dependency is awkward now that index repair, which reads study files, is moving into its own unit.

The core fix is one function that decides whether a study JSON is within bounds, used on both sides. It checks the top-level `events` array against `MaxStudyEvents`. It also walks the whole value depth first for any string longer than `MaxStudyTextLength` and reports the key it sits under; strings inside arrays take the array's key. It returns a translated message, or an empty string when the study is fine. The writer throws that message as a `StorageError` before touching the disk. It then checks the compact JSON against `MaxStudyJsonSize` and reports the limit in MiB. Sharing one function keeps the writer from drifting away from the reader, which is the point of the change.

Patient data needs a different rule. The study only holds a copy of the patient record, and the index keeps the full text. A patient with one long note would otherwise make every session of theirs unsaveable. So I cut the patient's top-level string fields to the bound instead of refusing. If the cut would leave a lone high surrogate at the end, I step back one character so no invalid UTF-16 is written. Session fields and event texts are still refused, because shortening them would silently change the record.

The reader gains an optional `why` out-parameter filled at each refusal: the `QFile` error string on open failure, "Not a study file" for a bad magic or an empty payload, and the size message for an oversized or over-expanding file. Before opening, I check with `QFileInfo` whether something exists at the path that is not a regular file, and refuse it, since opening a FIFO for reading waits for a writer. After parsing, the same bounds check runs and clears the document on a violation. A damaged compressed payload still parses to an empty object, which passes the check. That matches the earlier behaviour of returning true with an empty document. The repair code will probably use these reasons in its notes.

Alongside this, the alarm log is written under an `alarms` key only when the session has one, and read back from that key. Older files without it yield an empty log. Start times go through the shared `StoredTime` helpers instead of the local format. The database-backed overload goes away, and I should check that no caller still uses it; its test is dropped.

Tests should pin down the following. Too many events, and an overlong event or session text, are refused on write, with the key named. A long patient name is truncated to the bound and not split inside a surrogate pair. An oversized JSON is refused. A FIFO is refused promptly with a reason, without hanging. Each read refusal fills `why`. The alarm log round-trips, and the key is absent for sessions that never alarmed.